A draw database filled by another program can hold rows whose issue is not an issue number at all. Today the program still treats such rows as draws: the history filter offers them in its lists, their numbers count as drawn, and the backtest lists them. Only rows that a normal entry could have made should count as draws, so that analyses and counts rest on real draws only.

Right now a stored issue is read as whatever text it holds. The bad-input tests store a hostile issue between bookends and expect the filter's combo boxes to name it, the drawn-bets dialog to show it, and the backtest table to list it. I want such a row to be no draw: the filter's lists never offer it, its number counts as drawn nowhere, and the backtest shows only the real draws. The store should report these rows as unusable, not hide or delete them, so the stored records stay exactly as they were.

The catch for this file is that the data-analysis tests seed draws that end up with two-digit issues like "02" to "04". Those are probably not issues that an entry could produce either. So the seeding likely has to produce realistic issues, such as "25001" onward, and every issue this file passes to run has to follow. The data-count tests need the same move. The expected numbers, the column widths of StringGrid1 and the rule that an inverted range such as 25004 to 25002 gives no rows stay the same. The test should still pin down that the first row of the range has no previous draw even when an earlier draw ("999") is stored, and that a single-issue range gives one row.